When an exported value is longer than an Excel cell can hold, the user gets no explanation. The export should still write every record. It should cut the long value to what the cell holds and then add a line to the success message. That line names the file, the column and the length, so the user knows the data is no longer whole.

Today `ExcelPrintfDlg::exportTo` calls `writeExcelReport(target, records, &error)`. On success it shows "Excel saved successfully", plus a note about left-out files when there are any. An Excel cell holds at most 32767 characters, so any longer value is cut off or breaks the write, and nothing tells the user. I am having `writeExcelReport` report these values through an extra out-parameter, a list of ready-made lines such as "IMU1_long.csv: the value in column A (times_ms) has 32768 characters…". The writer knows the column letter and header, so the dialog only appends the lines. I rather do this than fail the whole export: the other rows and cells are still useful. I restructure the success branch into one list: the saved text, then the left-out note if any, then the not-whole lines, joined with newlines.

In this file the test gives the first value 32768 characters, one over the limit. It pins the exact prompt text and checks that the workbook still has 3 rows, which probably means a header and two records. The writer's own test checks the cut value in a middle column and that the neighbouring cells are unchanged.